When a worksheet is checked, the checker only judges derivations. A student's truth tables and written verdicts (for example "valid" or "tautology") are ignored or misread as formulas. The checker should recognise these pieces of work and judge each one against the exercise it answers. Each piece should be reported as correct, incorrect at a given line, or undecided.

Today this header offers only answerProblem and answerDerivation. The engine can say what an exercise is, but nothing turns that into facts a student's claim can be compared with. Nothing writes a judgement of a table or verdict into a ProblemResult either. I declare two helpers here, both built on the work module's types. The first is exerciseTruth: from an argument's Decision, or a formula's Standing, it reports whether the exercise is valid and whether it is satisfiable, each as yes, no or unknown. The second is answerWork: it fills in a ProblemResult from the faults found in a piece of work and its WorkKind.

I keep the work checkers apart from ProblemResult so they don't depend on it. When the engine cannot decide, I return Unknown and put the first fault's reason in the reason field, without listing faults. checkText has to find the pieces and stop derivation finding from taking in verdict lines. The JSON answer and a --work mode also need changes. Tests should pin down the correct, faulty and undecided cases, and a verdict written just below a derivation.